Several test fixtures each carry their own copy of the same helpers. These are run-a-script-once, is-this-entity-in-the-scene, find-by-name, entity-name listing, and a Strings alias. The copies drift apart, for example in Once's argument order. I want one shared set in the base fixtures so every test suite uses the same helpers with the same meaning.

The EntityActions fixture defines Once (name, actions, optional declarations), InScene and Find on top of ScriptTest, plus its own Strings alias. VariableActions has another Once whose parameters are in a different order (declarations before actions), and its own InScene. Find is copied again in the prefab, scene and front-end fixtures. Since ScriptTest now provides Once (actions first, declarations defaulted), InScene and Strings, and EngineTest provides Find, EntityActions has nothing of its own left. So I make it a plain alias of ScriptTest rather than an empty subclass.

Keeping actions first, with declarations optional, fits the many calls that need no declarations. VariableActions calls have to be reordered to match, and its empty-declaration calls drop the "" argument. One thing to check is that the front-end's const Find was also used from a const member, because Text is const and calls Find. The existing tests should pass unchanged in behaviour.